When a report is run, its stored SQL statement is upper-cased as a whole. String literals, quoted names and comments get changed along with the keywords. A condition such as name = 'abc' then compares against 'ABC', and a mixed-case quoted column no longer matches. Reports should run their statement with its literals, quoted names and comments left exactly as written.

In ToolButton3Click, the trimmed bbsql text goes through UpperAsciiLetters before it is stored in running_. That helper maps every a–z character to its capital and leaves everything else alone. It cannot tell a keyword from the inside of a quoted literal, a double-quoted name or a -- comment, so it changes what the statement means. Non-ASCII text such as Chinese is unaffected, which probably explains why the problem goes unnoticed in many reports. The fix is to upper-case only the SQL words. The shared dialect code gains UpperSqlWords, and the fuzzer checks that it keeps the text's length and every literal, name and comment. I include SqlDialect.h and drop the local helper. I keep the upper-casing rather than removing it. SpliceReportWhere now finds WHERE, GROUP and ORDER by token, but other code that reads running_'s statement may still expect capital keywords, and that still needs a look.

A test should run a statement with a lowercase literal, a mixed-case quoted name, a comment and lowercase keywords. It should confirm that only the keywords change case and that the length stays the same.